When a desk is opened with a guest count outside what a desk can hold, the refusal names only the upper limit and not the number that was actually entered. The cashier cannot see what went wrong. The refusal should state both the rejected count and the limit. Nothing confirms that the opening store itself rejects such counts, at both ends and at the extreme, while still accepting the largest allowed count. That should be pinned down.

OpenDeskStore::OpenDesk refuses when in.clientCount is below 0 or above limits::MaxGuests. Today it fills texts::deskstatus::GuestsOutOfRange with only limits::MaxGuests, so the rejected value never reaches the message. I will pass in.clientCount first and MaxGuests second. The text therefore needs two placeholders, with the count in the lower-numbered one, because QString::arg fills the lowest placeholder first. DeskTabStore::SaveClientCount uses the same text and passes only the limit. It has to change along with it, or it would show the limit where the count belongs. There I will pass QuotedTyped(typed), so the message repeats what was typed, as its BadClientCount refusal already does.

The opening test should cover -1, 10000 and std::numeric_limits<int>::max(). For each one, r.ok is false and the message equals the text filled with the count and then 9999. After those refusals, desk 201 must still have status "0", so a refusal leaves nothing behind. Opening with exactly 9999 must succeed, which pins the inclusive upper bound. The test needs <limits>, and I will write 9999 literally so that a change to the limit shows up in the test. While I am in the file I will put the includes in order, and I will rewrap a few long lines in the other stores with no change to what they do.